The password dialogs (Tpwdfm and Tspwd1) measure a password's length in UTF-16 units, not in characters. A character outside the basic plane, such as an emoji, counts twice. Three emoji pass as six and get the "letters and digits" message instead of the length message. The dialogs should count real characters and apply the same password rule as the rest of the program, so the two never disagree. The caption labels should also stop being public fields. Callers and tests should find them by object name, as they already find the other controls.

Today PasswordDialog::btn1Click checks the length with first.size(), which counts UTF-16 units, and refuses anything below 5 or above 16 with "密码长度必须小于16,大于4!". A private IsAlphanumeric then checks each QChar against 0–9, A–Z and a–z. A surrogate pair therefore counts as two units. Three emoji make six units, pass the length check, and fail only on the character check. That rule is a local copy in the dialog. The code that actually uses the password may judge the same text differently, and that needs a look.

I won't patch the count with QStringView code-point iteration inside the dialog. Instead I'll drop IsAlphanumeric and the inline length check, and ask the shared rule in codec/password_rule.h for a refusal, passing it ToUtf8(first). It probably returns a message or null. The dialog shows the message with QString::fromUtf8, moves focus to edt1, and returns. Then one definition decides which passwords are allowed. The order has to stay length first, then character set, so "密码密码密码" (six characters) still gets the letters-and-digits message. Sixteen letters and digits must still be accepted. The mismatch check between edt1 and edt2 stays in the dialog and keeps its message.

Separately, Tpwdfm and Tspwd1 copy caption1_/caption2_ into public txt1/txt2 and lbl1/lbl2. I'll make the captions locals in the constructor and drop those members and the copies. The labels keep their object names and buddies, and that is how tests reach them. The main window is moving the same way, so it fits. Anything else that reads txt1, txt2, lbl1 or lbl2 directly has to switch to findChild, which still needs checking across the project.

The test should cover the emoji case. Three "😀" in both fields must now get the length message, not the character message. To keep the later indices readable, I'll clear the recorded boxes after that case, probably with a ClearBoxes helper on the answer recorder. The two mismatch messages then land at 0 and 1, and the final count is 2 after the accepted sixteen-character password. The structural checks should go through findChild<QLabel*>("txt1"), "txt2" and "lbl2" and confirm each buddy is still edt1 or edt2.